Today the only way to see where the overlay will land is to write the overlay file and look in Google Earth. Choosing a picture writes nothing, so its placement can't be checked until a save. Users want a way, reachable from the main window, to see the overlay's position and size on screen. That view should follow every change to the parameters without saving. It should be enabled at startup like Help and Exit, carry a tooltip, and have a sensible place in the tab order. This matters because placing an overlay correctly shouldn't need a round trip through Google Earth.

Right now the main form builds an OverlaySettings from the controls and module variables inside SaveOverlayFile and hands it straight to the writer. AutoRefreshStep only writes the file, and only when chkAuto_Refresh is checked. Nothing else can read the current values. I'll split the gathering out into a const Snapshot() so the file write and a new preview window both read the same values. AutoRefreshStep already runs after edits, so it is the natural place to bring the preview up to date, before the Auto-Refresh check. That way the preview follows changes even when Auto-Refresh is off. cmdOpen_graphic_file_Click writes nothing, so it needs its own update call.

The button is a new cmdPreview row in the layout table: "Preview", at 120, 6330, size 1335 by 495, bold, wrapping. It is wired up like the other command buttons. On the first click it creates the window as a child of the form, and later clicks raise the same window. The window is placed beside the form and clamped to the screen's available geometry, so it stays in view. Because it is a separate top-level window, closing the main form should also close it, which is why I'm overriding closeEvent. UpdatePreview has to do nothing while the preview is closed or not yet created.

The test file mirrors the layout and tooltip tables, so it needs the same cmdPreview row and tooltip text. I'm adding cmdPreview at the end of kTabOrder, after cmdNew_Program. The startup test should assert that cmdPreview is enabled alongside cmdOpen_graphic_file, cmdHelp, cmdExit, cmdNew_Program and lblTarnwell. It should stay out of the list that starts disabled, since previewing needs no saved file. A later test could check that the preview follows edits with Auto-Refresh off.